The shared state of the phone-app server says nothing about which threads touch which globals or under what lock. Meanwhile the file-list pointers can be made at the same moment by an HTTP worker and by the notification thread. Both threads should end up with the same lists, and the threading rules should be written down where the globals are declared.

The file lists are made lazily by InitMEVList. It checks each pointer for null and allocates a list, with no lock held. The first rebuild on an HTTP worker and the first file notification on the notification thread can both get there first. In that case they race on plain pointers and may end up holding different lists. FreeMEVList already takes mutex_mev_linkedlist, so the fix is to take the same mutex in InitMEVList. I also make the pointers std::atomic, because the list header now says either an HTTP worker or the notification thread may make them. Freeing becomes an exchange with nullptr.

The header of this state file needs a threads comment. Main does start-up, then waits for a signal. Civetweb workers serialise under router_mutex once the start-up latch opens. The notification thread runs separately. The comment should say for each global who touches it: p_sys_init and the message driver, the config and passport globals with their valid flags, the lists, and exit_flag, which the signal handler writes and main reads. A test should start a rebuild and a notification together and check that they see the same list objects.